When packing fails because writing or closing an output volume fails (for example, the disk fills), qtk reports the member whose data was being written and gives a generic status text. It should name the volume file that failed and the system's reason.

In `pack`, the `check` lambda currently singles out only `SFX_E_OPEN`, naming the newest output from `outputs.names()` plus `errno_text()`, and `SFX_E_VOLUME_LARGE`. Every other status falls through to `what + ": " + sfx_write_status_text(st)`. For `SFX_E_WRITE`, `what` is the member being packed, so the message blames an input file when the fault is really in the volume being written, and the OS reason is lost. I will add an `SFX_E_WRITE` branch that reports the volume and the errno text.

I read `errno_text()` first, before any other call, so nothing that follows can change errno. To pick the volume I use `writer.volumes()`, clamped with `std::min` to `outputs.names().size()`, and index `v - 1`. The clamp keeps the index inside the list if the writer counts a volume the list does not yet hold. Nothing guards `v == 0`, so I should probably confirm that a write status cannot come back before any volume is open. A test should fill or block a volume mid-write and check that the message names that volume and reads "write failed:" followed by the system text.